The documentation comment on `extract` in the archive extractor header is hard to read. One line runs far past the others and another stops short mid-sentence. It also states that a link leading outside the destination is refused "as Extract", which I am not sure holds on every path. I want the comment rewrapped evenly and that statement kept only as far as it can be relied on, so callers are not misled.

The comment above `extract` explains the behaviour: zip files through libarchive and disk images through 7zz into "mount", outward links refused, write permission stripped for group and others, and limits enforced both before and during writing. It then maps outcomes to failure kinds: Extract, NoAppInArchive, and FileSystem, each with the reason. The wrapping is ragged. The second line carries a whole clause past the usual width, and the line ending in "Nothing unpacked keeps write permission" is cut short. The sentence about links ends "is refused as Extract". That fixes a specific failure kind for both the zip and the disk-image paths, and I have not checked that both actually report it that way.

I am changing only the comment, not the signature or the defaults. I reflow the paragraph to a steady width and leave the wording as it is, except that I drop "as Extract" so the sentence just says the link is refused. The closing sentence still lists which failures map to which kind. I prefer a vaguer true statement to a precise one I can't back. It is still worth checking what each path returns for an escaping link. If both do return Extract, a test on a crafted zip and a crafted image would pin that down, and the wording could be restored.